When several tariffs of one operator are chosen on the "what if" chart, for example six Oskar tariffs, their lines are hard or impossible to tell apart. They all share one colour and differ only in dash styles, and there are too few of those. The break-even labels also pile up over a wide range of factors such as 300 % or 1000 %. They overlap, fall out of order, or their leaders cross.

The wanted outcome is that no two lines on the chart look alike and that every shown break-even label is readable and clearly tied to its point. Where the chart cannot name every change in full, the side panel should say so, because the "Nejlevnější tarif" list has them all.

Today each tariff line gets its operator's single colour from operatorColour and a dash from kStyles, which has five entries. Six or more lines of one operator therefore repeat a look exactly, and neighbouring lines differ only in dash. The break-even labels are spread over kLabelLevels = 3 stacked levels, each with a text and one leader. With many break-even points over a tenfold range, three levels are not enough, so labels collide and leaders cross.

For the lines, I want a static linePen(op, nth). It combines a table of shades per operator with alternating solid and dashed styles. The shades are pure, dark, light and a neighbouring hue. Each shade is then met once solid and once dashed within eight lines, so neighbours differ in both shade and dash. Making the function public and static lets a test walk every operator and line index without building a chart.

For the labels, I am dropping the stacked levels. Instead the labels stand in one row above the chart, with leaders fanning down to the chart's top and a separate drop line from there to the point. That is why BreakEvenLabel gains a drop item. Each label carries a full text (the factor and the tariffs before and after) and a brief one (the factor alone). It also records which one is shown, so a placement step can fall back to brief text, or hide weaker labels by weight, when room runs out. When fewer labels are full than there are marks, a new wrapped, initially hidden QLabel in the side panel says the list has every change. The header needs QPen, QRectF and QString for these.

Tests should pin down several things. No two pens are alike across all operators and line indices. In the six-Oskar case at 300 % and 1000 %, the drawn graphs have distinct looks. Through shownLabels, the shown label boxes are ordered and disjoint, their leader x values increase, and each leader leaves from inside its box. Finally, the note is visible exactly when breakEvenFullLabels() < breakEvenMarks(), and the list keeps one entry per span.